The reference program for query_bench's start-up figure opens one window and writes its first-paint line to the QUORVANE_TRACE file. It always starts bare, so the benchmark cannot show how much loading particular libraries adds to a start. The reference should be able to load chosen libraries before it opens its window, so their cost can be measured against the plain start.

Today wWinMain ignores its command line. It registers a window class, opens the window, and on first paint appends "main window painted @counter" to the trace file. I want the arguments to name libraries to load before the window class is set up, so that the time to that paint includes loading them. I split on single spaces and call LoadLibraryW on each non-empty piece. A proper parser such as CommandLineToArgvW lives in shell32, and loading shell32 would itself add to the start being measured. That means names containing spaces or wrapped in quotes are not supported. Runs of spaces give empty pieces, and the `end > start` check skips those. `std::min` with `names.size()` handles the last name when find returns npos, so I need `<algorithm>`. A null argument pointer is treated as empty. The loaded handles are never freed, which is fine because they should stay loaded until the process ends.

The caller that starts this program probably has to pass the library names, and TimeStart's signature is changing, so it needs a look. A test should pin two things. First, a run with no arguments still paints and writes its trace line. Second, a run naming a library loads it before the paint, and that library appears in the process.